The report code keeps its own small copies of the same helpers. The comprovante printer has a private function that puts a name into capitalised words for the responsible person. It also has a file-level flag, plus a hand-written guard struct, to block a second print run while one is going. Other reports repeat month tables, NI formatting and LIKE escaping in the same way. I want the comprovante printer to use the shared report helpers for the capitalised name and for the single-instance guard. The printed name and the no-reentry behaviour must stay as they are, and there should be one place to fix each of these.

In this file, NomeResponsavel normalises the name with NormalizaTexto(nome, true). It then walks the words with ContaPalavras and PalavraCapitalizada and adds each word followed by a space, so the result ends with a trailing space whenever there is at least one word. ImprimirComprovantes checks a namespace-level emExecucao bool and returns early if it is set. Otherwise it sets the flag, and a local Libera struct clears it in its destructor. Both are generic ideas that other reports need as well. The sibling files are already moving their shared pieces out: month suffixes into ColunasMeses, NI punctuation into TNiContribuinte::FormataNi, LIKE escaping into bd::EscapaLike and CondicaoLike.

I will call TextosRelatorio::NomeCapitalizado for the name field of block 7, and detalhe::InstanciaUnica for the guard. That helper comes from TRelatorioDeclaracao.h, going by the includes. The flag becomes a function-local static passed by reference, and the early return depends on Livre(). I keep the flag per function, not in one shared global. That way this printer only blocks itself, just as before, and does not block other reports. Once the local helper is gone, UtilTexto.h is no longer needed here, and the include changes to the two relatorios headers.

Edge cases need checking. NomeCapitalizado should produce exactly what the old loop produced, including the trailing space and the handling of an empty name. Otherwise the field text changes; if it differs, I need to decide whether that matters. InstanciaUnica has to set the flag only when it was clear. It must leave the flag alone when it refuses, and release it only when this instance owns it. If not, a refused call could clear the flag while the first run is still going. A test should check that a nested call to ImprimirComprovantes returns without printing. It should check that the flag is released after both a normal return and an early exit. And it should check that the capitalised name matches the old output for names with several words and odd spacing.